When the host's fixed-point multiply overflows while a drawing is turned, the error today looks exactly like the turned drawing leaving the coordinate range. It should instead say that the host's arithmetic overflowed, since an intermediate product can overflow even when the result would fit.

Today `Mul` computes `ExactFixedMul` and, when the result does not `Fits`, returns `Saturated(exact)`. Nothing records that the cut came from a product. The out-of-range report therefore can only say the drawing left the range by some excess, and that is misleading when a product formed along the way overflowed. I want a flag on `OutOfRange` next to `divisionByZero`. The report can then give its own message, and with or without `--keep-size` the CLI can tell the two apart.

Setting the flag belongs in `Mul` itself. Callers cannot tell afterwards which operation saturated. I move the overflow branch into a separate cold, noinline `ProductSaturated`, so the fast path stays small. It asks `Host::CurrentOrNull()` and sets `productCut` only when there is a current host, because `Mul` may run with no host. It still returns `Saturated(exact)`. `ReportOutOfRange` has to check `productCut` first. A test should force an overflowing product and confirm that the flag is set and the overflow message is printed. It should also confirm that an overflow with no current host saturates the same way and does not crash.